Test sources reach build-time locations through bare preprocessor macros: LAUNCHER_TEST_HELPER_DIR, OSTREL_LAUNCHER_EXE and PAGE_SITE_DIR. These macros only work if every target that compiles a test gets the right compile definitions. The tests should get helper, executable and page-site paths from a single typed, namespaced source, so adding or moving a test no longer depends on build-system wiring.

Right now the jlink fixture setup in jlink_runtime() builds its fixtures directory from fs::path(LAUNCHER_TEST_HELPER_DIR). Many other tests do the same to locate helper binaries, the launcher executable and the page site. Each use depends on a macro being defined for that translation unit. When the macro is missing, the error is confusing, and the value has no type and no namespace. I want one header, included as "support/build_paths.hpp", that exposes these paths under ::launcher::testing::build_paths as helper_dir, launcher_exe and page_site_dir. Only the code that defines them needs the build-system values.

This file's fixtures path becomes fs::path(::launcher::testing::build_paths::helper_dir) / "fixtures". Everything after that stays as it is, including the create_directories call and the jlink-java-base path.

The same switch has to happen in every other test that uses these macros. I need to confirm the header exists and builds for each test target. I also have to grep for any leftover uses of the macros.

One check matters for the install-crash test. It concatenates the helper directory with std::string, so helper_dir must convert cleanly to std::string as well as to fs::path. The existing tests that spawn helpers and build fixtures already cover this. If they still find their helpers and fixtures, the paths resolve correctly.